The member-selection dialog's card-number and password boxes use hard-coded length limits. These can drift from what the member lookup accepts and from what the member table stores. The boxes should take exactly what the selection and the jxc_hyxx password column allow, so that a valid entry is never cut short.

Right now TF_Posxs_SeleHy sets tbh to a fixed 32 and tpwd to a fixed 16. The member selection logic is getting a length check on the typed number that refuses anything over kMemberKeyLength, with a "too long" message. The box that feeds it should use that same exported constant, not a second literal 32. If the two disagreed, the box would either silently truncate or let through input the lookup rejects. The password has no such selection rule. Its natural bound is the hy_mm column of jxc_hyxx.

The member add form is moving to fitColumn(e, "jxc_hyxx", column), so I'm using the same helper here. Then the password box in this dialog matches the one members set their passwords in. That means pulling in columnfit.h, plus textboxes.h, which is probably where kMemberKeyLength is declared. A test should check that tbh's max length equals kMemberKeyLength and that tpwd's limit follows the hy_mm column width. It should also confirm that the password stays masked.